Reading a panel file uses an unbounded line read, so a huge line, or a path that names a FIFO or device, can make panel loading hang or use unbounded memory. Panel lines should be read within the format's 499-character limit, with overlong lines reported rather than held. The panel reader and the scan for referenced panel files should share that behaviour.

Today the panel reader has a private ReadLine that calls std::getline, which pulls a whole line into memory however long it is. Only afterwards does it drop a trailing carriage return and flag the line as too long past 499 characters. The scan that collects referenced panel files uses plain std::getline with no length check at all. I'll move the reading into panel_text as ReadPanelLine and keep the limit in its header as kPanelLineLimit, so both callers share it. The function is built on prtwin::ReadLineWithin, which reads to the line's end without holding the excess. I pass kPanelLineLimit + 1 as the bound so that a 499-character line ending in CRLF still counts as fitting. The line is too long when the read reports kTooLong, or when the stripped line is still longer than the limit.

In the collector, overlong lines are skipped, because the reader skips them too. Both callers also switch to RegularFileStream, and IsPlainFile gains an IsRegularFile check. Tests should pin down a 499-character line with and without CR, a 500-character line, a line far over the limit, and a missing final newline.